The found-files table sorts numerically only on the size column. Other columns holding numeric values, such as counts or offsets, sort as text, so 10 lands before 9. Each column that needs it should sort by its real numeric value.

Right now fillFoundFileTable picks the item type per column from a boolean, sortsBySize. When it is set, it builds a SizeTableItem seeded with node->size. Otherwise it builds a plain QTableWidgetItem, which sorts by display text. So only a column tied to the node's size can ever sort numerically. Any other numeric column falls back to string order. Adding a second flag for each such column would grow the check every time.

I'd rather each column in kFoundFileColumns carry an optional sortKey callable that takes the node, alongside the text callable it already has. When sortKey is set, the table builds a SizeTableItem with the value it returns. When it is empty, the table keeps building a plain item. The column table's definition has to change in the same way: the size column gets a sortKey returning node->size, and any other numeric column gets its own. The sortKey's return type probably needs to match what SizeTableItem stores. A test should fill the table, sort by each numeric column, and check that the order is numeric. It should also confirm that text columns still sort as strings.